Resolving a unit's qualified names against its single-type imports is slow. Every qualified name is checked against every import, and each check builds a fresh identifier for the import's last component. Resolution should stay exactly the same but avoid that per-check cost.

ResolveImports takes the first component of the name once. It then calls LastNameComponent on every import in the list and compares the result with that first component by pointer. This probably interns the import's tail each time, so the cost grows with names times imports. Identifiers are interned by their text, so pointer equality is the same as equal text. I can compare the characters after the import's last dot directly against the component's text, using its length and a memcmp, without creating any identifier.

Edge cases: an import with no dot needs FindLastChar to give -1, probably, so the whole text is compared. A component that is only a prefix of the tail must fail on length. A test should pin down that matching and non-matching imports, including dotless ones and ones with shared prefixes, resolve exactly as they did before.